In the capture window, the four sort-code (SK) fields are plain text boxes. Users have to know and type the three-character codes by heart. They should be able to pick a code and see its description from the deliveries module's sort-code table, and still be able to type a code freely.

PictureServices::Private builds the BeeldSendEnvironment. It already hands the capture side a productCodes() lookup, but it gives nothing for sort codes, so the capture form has no list to offer. I am adding a sortCodes() lookup on the same pattern and assigning it to env.sortCodes. It captures context.aflev and, when called, opens tbSortcodes if the table is not active. It then reads CODE and OMSCHRIJVING for every record, trimmed, into a list of code and description pairs. I return a closure rather than the rows themselves so the table is read only when the window is first shown, not when the environment is built. If aflev is null, the list is empty. Database errors are left to the caller, and the form probably catches DbError and falls back to typed codes.

The form side turns the SK edits into editable LookupCombos, keeps the 3-character limit, fills their rows on the first show, and applies the stored default codes with setEditText. A test should insert two sort codes and check that all four boxes list them. It should check that a registry default lands in the right box, and that both a picked code and a typed one reach imageData().